The transcoder reaches straight into the task object for nearly everything. It reads the task's private fields such as FFiltersEnabled, FOutputFiles and PreviewFlags. It calls the raw OnCustomHook, OnBeforeHook and OnProgress callbacks, and it writes InputPermille back into the task. This ties the transcoding core to every detail of the task's layout, so the task's internals cannot be reorganised without touching the transcoder. The transcoder should reach the task's settings, its input and output files, its timing values and its user callbacks through narrow, purpose-specific views. Hook setup, filter aspect handling and logging must behave exactly as before.

Right now PrepareHooks builds the log hook with FTask.Log. It takes the hook ranges and video-hook word lists from FTask.HookRanges() and FTask.VideoHooks(). It installs CustomHook and BeforeHook only when FTask.OnCustomHook or FTask.OnBeforeHook is set, and then forwards to those callbacks, passing FTask itself along. ConfigureFilterGraph checks FTask.FFiltersEnabled before copying the sink's sample aspect ratio. On the task side, Reset and CleanupTask manage FFiltersEnabled, FHookRanges, FVideoHooks, the codec, format and scaler templates, and the input and output lists as separate members. The transcoder also reaches into those lists, for example FTask.FOutputFiles in CheckOutputs, MapStreams and Report.

I am grouping the task's state into FConfig, FInputs, FOutputs and FTimes. The callbacks go behind FEvents, which exposes queries such as HasCustomHook(), HasBeforeHook(), Logging(), TakesProgress() and PreviewFlagBits(), plus forwarding calls such as LogLine, CustomHook, BeforeHook, Progress, InputRead and PreviewBitmap. With this, the transcoder no longer names task fields, and the event object decides how to call the user's callback with the task argument. I considered only adding accessors on the task itself. I reject that because it keeps the transcoder coupled to the whole class. The task's Reset also needs the running flags moved into FRunner.

In this file the edits are mechanical, but the "has" checks matter. The lambdas for CustomHook and BeforeHook are installed only when a callback exists, so HasCustomHook() must mean exactly what testing FTask.OnCustomHook meant. Otherwise frames could be decoded for nothing, or PrepareCopy could reject -vcodec copy for no reason. PreviewFlagBits() is still read under PreviewLock in PrepareCopy. The error for a failing hook-chain add still lists its words. Tests should check four things: hooks fire with the same frame number, pts and update/stop results; a run with no custom hook leaves CustomHook unset; aspect is applied only when filters are enabled; and the log lines come out unchanged.